Saving a map made of one very large sheet is slow. The sheet's preview image is painted in a single thread, and that painting is most of the cost of a save. The worker threads that a map with several sheets uses for its previews sit idle in this case. The wanted outcome is for one big sheet's preview to be painted in parallel. The resulting image and the bytes written to the file must be exactly what the one-thread painting gives, so that saves stay byte-identical and existing files and comparisons remain valid.

Today RenderImage fills a white image, scales and translates one QPainter, and calls DrawAll. DrawAll sorts the shown lines by Z and draws each one inside a save/restore pair. It then sorts the shown topics by Z and draws each one clipped to its BoundsRect. Everything runs in one thread. DoSave already paints previews in separate TSaveJob threads, up to kPreviewThreads at a time, but each preview goes to exactly one thread. A map with a single huge sheet therefore gets one busy thread and no parallel work.

My plan is to split the painting into horizontal bands, each painted into its own strip of the same image by its own thread. To do that I first separate what gets drawn from the act of drawing it. DrawSteps returns the ordered list of lines and topics, each marked with whether it is clipped to its bounds. DrawStep draws a single step, and DrawAll becomes a loop over the steps. Each band thread can then skip the steps that cannot reach it.

For the skipping I need DrawingReach. A topic is clipped, so its BoundsRect is a hard limit. A line is not clipped, and I don't fully trust the bounds it last recorded. So I use ComputePaintBounds united with that rectangle moved by Left and Top. That covers the line whether it draws at its own origin or at the offset one. I considered banding the sheet without any culling, with every thread drawing everything. That is simpler but wastes most of the benefit. Tiling by column instead of by row has no clear advantage.

The edge cases come from antialiasing and painter state at band seams. Each band must set up exactly the same scale and translate, and the seam pixels must be byte-for-byte identical. The simplest way to get that is to clip each band painter to its own rows of the one image, with the full transform, rather than painting into separate images that are later stitched together. When a band is very thin, or when there are more threads than rows (1000 threads, for example), the band count has to be capped. Threads also cost memory for their own fonts. DoSave should therefore hand out extra threads only when the map has exactly one sheet with at least kTopicsForBands topics, and then use no more than kPreviewThreads. ExportPreview and RenderImage each gain a threads parameter that defaults to 1, so existing callers keep their current behaviour.

Other parts of the save change along with this. The save job records when it has finished. Topics written while a preview is still pending go into a temporary file that is then copied into place behind the preview. That keeps the preview-before-topics layout in the file without holding everything in memory.

The test should build a tall sheet containing every kind of drawn thing, so that seams cross every kind of drawing. That means three central shapes, topics on both sides in two fonts, notes, icons, links, folded branches, straight connectors, text that overflows its box, a selected topic, link lines with each arrow type, and one selected link spanning most of the sheet. At the default pixel limit and at a small limit of 150,000, it should assert that the image is taller than eight bands of 16 rows. For 2, 3, 5, 8 and 1000 threads, it should then check that the banded image equals the one-thread image and that ImageToHex gives the same bytes.